The perft code's normalised_fen writes out the piece placement with its own copy of the loop that Position::fen already has. Two copies can drift apart and give different text for the same board. Both should produce the placement field from one shared source.

Right now normalised_fen walks the ranks from 7 down to 0 and the files from 0 to 7. It counts runs of empty squares, writes the digit before each piece, and puts '/' between ranks. Position::fen does the same thing line for line. The normalised form differs from the full FEN only after the placement: it uses live_castling_rights and its own handling of the rest. So the copy isn't needed, and any later fix to one copy would miss the other. I considered calling fen() and cutting it at the first space, but that builds a throwaway string and depends on the layout of fen's tail. Instead I'll pull the loop into a const member on Position that appends the placement to a caller's string, and have both fen() and normalised_fen call it. Each keeps its reserve(90) and its own side-to-move and later fields.

The header needs the new declaration. A test should check that fen() output is unchanged, including empty ranks that print as "8" and ranks with trailing empty squares. It should also check that normalised_fen starts with the same placement field as fen() for a few positions.